Live previews (views that show pictures rendered elsewhere, such as a GL camera chain) can only be checked for being drawn at their current on-screen size inside the window host's resize wait. Scripted UI runs need the same condition, so a script can wait until every visible live preview has a frame matching the size it now covers, and can fail when a preview keeps an old-sized frame after growing. The check should be shared so that resize and scripts agree on what "drawn" means.

Right now `WindowHost::resize` waits in a settle loop, for at most five seconds, until the layer tree is not busy. It also waits until every live view on screen has drawn. Two file-local helpers do that work. `liveViewsOnScreen` walks the visible views and collects weak pointers to those with `externalContent()` whose window frame overlaps the window bounds. `drawnAtItsSize` then checks that each one's `latestFrame()` exists and is within one pixel of `displayPixelSize()` in both dimensions. Because the helpers are private to the host, nothing else can ask whether the screen's live content has drawn. The script player's waiting steps need exactly that question answered.

I'll move both helpers into `ViewQuery`, which already answers questions about a view tree rooted at a window, and expose one query there. The settle lambda becomes "not busy and the query says live content is drawn". The host then no longer needs the `ExternalContent` header and includes `ViewQuery.h` instead. Since the check runs immediately after the walk, I can collect shared pointers rather than weak ones, and the "view is gone" case goes away. The hand-written edge comparison can become a test that the intersection of the frame and the screen is non-empty, which treats views that only touch the edge the same way. I'll keep the same rules: hidden subtrees are skipped, a view with no frame yet counts as not drawn, and the tolerance stays at one pixel.

Tests should pin down three things. First, a preview on screen that publishes a frame later makes a frames-waiting script step return once it does. Second, a live view scrolled off to the side that never draws does not block that step. Third, after a preview's display size grows, its old-sized frame no longer counts as drawn. A controller-level test that resizes the window with the picker open should confirm the previews re-render at their new size.